Appending a receipt takes a file lock and waits for it with no limit. If another process holds the lock, the job hangs there. Neither a stop request nor a time limit can end that wait.

Bad targets are also found too late. A folder, a missing directory, or a receipts file whose chain is already broken only fails after the work is done.

The lock wait should end when a deadline passes or a stop is requested. A target that cannot take a receipt should be refused before the job starts, with a message that names the path and the reason.

Today `LockedFile::Open` on POSIX does everything in one step. It opens the path, read-only for shared reads, or read-write with append and create for exclusive appends. It then calls `flock` in blocking mode and retries only on EINTR. That blocking call is the cause: once it is entered, nothing in the process can stop it short of a signal. The Windows `LockFileEx` call without `LOCKFILE_FAIL_IMMEDIATELY` blocks the same way.

I could run the blocking lock on another thread or interrupt it with an alarm signal. Neither is clean to cancel, and neither maps onto both platforms. Instead I will make the platform layer do only the pieces:
- `OpenHandle` returns the raw descriptor.
- `TryLock` makes one non-blocking attempt (`LOCK_NB`) and reports `Granted`, `Busy` or `Failed`. EINTR is still retried, and EWOULDBLOCK means `Busy`.

The shared `Open` will then take a stop token and a deadline and poll `TryLock` until it gets the lock, the deadline passes, or a stop arrives. The header needs the `LockAttempt` enum and the new signatures. The Windows file gets the matching `OpenHandle`, `TryLock` (where `ERROR_LOCK_VIOLATION` means busy), `IsRegularFile` and `ReadNext`.

The open and lock errors will drop the path from their text. Callers such as `AppendReceipt` already prefix `path + ": "`, so keeping it would probably print the path twice.

For the up-front target check I need `IsRegularFile`, using `fstat` and `S_ISREG`. On POSIX, opening a directory with `O_RDONLY` succeeds, so a folder can only be caught after the open. I am also adding `ReadNext`, a plain sequential `read` with the same EINTR handling as `ReadSome`. `pread` fails on pipes and other non-seekable inputs, so this gives reads from those a path. Where it gets called from still needs a look.

`AppendReceipt` has one edge: a stop that is already requested is the interrupt that ended the job. That receipt must still be written, so the stop is cleared before waiting for the lock.

Tests should pin down three things:
- The lock wait returns at its deadline while another handle holds the lock, and returns promptly when a stop is requested.
- `CheckReceiptTarget` accepts a missing file (creating it) and a chain that holds.
- It refuses a missing folder, a directory, an incomplete last line and a broken chain, and each refusal names the path and the reason.